The generator settings record uses lower_snake_case names for its data members (kind, frequency, time_on, file_path and so on), which doesn't match the capitalised member naming we want for record structs like this one. The mismatch makes the code that reads and writes these settings look inconsistent. That code includes the play functions, the restart path, the command-line generate command and the tests. I want the members renamed to the capitalised style everywhere they are used. Behaviour, defaults and the stored 544-byte block layout must stay exactly as they are.

Today the play functions write into the global settings record through lower-case members. PlaySine stores kind, frequency, time_on and time_off. PlayTwoTone stores frequency, frequency2, level1 and level2. PlayMls stores mls_size, and PlayFile stores file_path. RestartGenerator copies g_settings into a local, switches on its kind and calls the matching Play function with the stored values. The copy matters because each Play call overwrites g_settings. Nothing here is broken. The need is purely about naming: the record's members should follow the capitalised style.

I'll do a straight rename of every member of GeneratorState to the capitalised form, including reserved. I considered keeping the old names as references or accessor wrappers so callers could move over gradually. That would only leave two spellings in the code, and reference members would break the defaulted operator== and the layout table's member pointers. A plain rename is simpler, and the compiler will find every remaining use.

The record's block layout has to stay byte-for-byte the same. Each Row and the Text<255> entry in the layout table keeps its offset (0 through 28, then 32 for the path and 288 for the reserved bytes), and only the member pointer it refers to changes. kGeneratorStateSize stays 544, the default values stay the same, and the per-member comments carry over. I have to be careful not to touch the similarly named fields of the form's text struct, GenInputTexts, such as t.frequency and t.time_on. That is a different type, and the tests still use it with lower-case names. Other users of the record also need updating: the generate command, which fills the record from its options and validates it, and probably the form's apply logic and GenSignalProblem. Any aggregate or designated initialisers of GeneratorState elsewhere still need a look.

For testing, no new behaviour needs pinning. The existing block-layout round-trip test already checks that the kind byte, the path length at offset 32 and the reserved byte at 288 + 7 land where they should. With the member names updated, that test confirms the rename left the serialised form alone. The zero-block and form tests cover the kind and MLS-size checks and the burst-too-long fallback. A clean build together with those passing tests is the evidence I want.